The demo replay tests have fallen behind the project's reorganisation: headers they include are moving into new homes (replay, level and tour code leaving game and world), `runFrame` is changing how it is given a frame to draw into, and the varint encoder's interface is changing. Beyond keeping them building, two gaps matter. Nothing checks the case where the recorded game asked for a key and the replay did not. And every test records and replays with the same build, so a silent change to how checksums or state checkpoints are computed would break old demos without any test failing.

The tests today include the demo, recorder, replayer, crc32, input script, headless platform and state dump headers from `game/`, the built-in level from `world/`, and a `game/headless_frame.h` that provides `runFrame`. Those files are moving. The demo code goes under `replay/`, levels under `level/`, and the frame loop into `game/frame.h`. So the include block has to follow. Every call is currently `runFrame(*g, rec, nullptr)` or `runFrame(*g, rp, nullptr)`, where the third argument is the raw frame buffer. The tool's run loop now passes an optional pointer to a `FrameOutput` holding a view function and a buffer, and the argument can probably be left off for a headless run. The tests draw nothing, so I drop the `nullptr` everywhere.

`VarintsRoundTrip` builds bytes with `appendVarint(bytes, v)`. The encoder now writes into a caller's buffer of `MAX_VARINT_BYTES` and returns how many bytes it used. I encode into a local array and insert that many bytes. That is a plain adaptation, and the round trip still proves the same thing.

The divergence test only covers one direction. It removes Left from a recorded update's asked and held bits, so the replay asks for a key the recording says was never asked, and the error comes at the moment of asking. The opposite direction is different. The recording says Space was asked, the replay never asks, and nothing happens when a key is asked. It can only be caught when the update ends, by comparing what was asked against what was recorded. I parse a fresh copy of the recording and walk forward from update 0 to the first one whose asked bits lack Space. That loop assumes some update does lack it, which I think the recorded key pattern gives, but it is worth confirming. I set Space there and expect exactly "update N: the recorded game asked for key Space, the replay did not (out of step)". N is the index plus one, because the messages count updates from 1.

The larger gap is that every test is self-consistent. `record` and `replay` both use whatever crc32 and state checkpoint code the build has. If someone changes how a checkpoint is hashed, both sides change together and the tests stay green, while every demo anyone has saved stops replaying. The only guard is a demo frozen on disk. I want a small hand-written level and a demo recorded on it, committed under the tests' data directory. The test reads the level text, compiles it with `compileLevelSource` using `LevelSize::Partial`, reads the demo with `readDemoFile`, and requires its 30 checkpoints. It then replays to the end, asserting each `endUpdate` with the replayer's error as the message, and finally checks that `gameOver` is 1, so the demo provably plays through to its ending.

Choosing a small source level rather than the built-in one keeps the data readable and the replay short. It also avoids tying the frozen demo to the big built-in tables, which are more likely to be edited. Partial size matters here because the full check demands the exact table counts of the real level.

Other things need doing alongside. The test needs the project's source directory at compile time. I use `KRELLO_SOURCE_DIR`, and whether the test build already defines it still needs a look. It also needs `<fstream>` and `<iterator>` to slurp the level file. The level and demo files have to be added to the tests' data directory, and the demo has to be recorded with the current code before any change to the checksums.